When a fault strikes while the integrity check walks the records or an index, the cursor it opened on the short read transaction is never closed: the fault path aborts the transaction but not the cursor. Whatever the check opens there should be released with the transaction, including after a fault.

Right now CheckRecords and CheckIndex call mdb_cursor_open on the temporary read transaction and close the cursor themselves at the end of the loop. If a map fault jumps out of the guarded body partway through, that close never runs. OnFault then aborts tempTxn_, so the cursor is probably leaked. I want FileCall to own such a cursor next to tempTxn_. TempCursor opens it, after first closing any earlier one, so only one is held at a time. If the open fails, the stored cursor stays null. EndTempCursor closes it and runs at the start of EndTempRead, so the cursor goes before the transaction is aborted. OnFault simply calls EndTempRead, and the checks use the new pair instead of the raw LMDB calls.

Elsewhere Guarded loses its map-address arguments, because the map-location lookup is going away. The Guard template in this header has to call Guarded with just the fault result. A test should fault inside a check's cursor walk, then check that the call fails cleanly and that a later check on the same handle still runs.